The header comment on the drive optimiser has one line running far past the usual width. It also never says that only the best lap counts toward the score, and so earlier laps may be slow ones that build speed. Readers should be told this plainly.

The file's header comment explains how the search works. It says a drive is scored first by progress (gates passed, then nearness to the next gate). Once the drive is clean, it is scored by its best lap's ticks, with total ticks breaking ties. The sentence about restarts has the scoring sentence glued onto the same line, which makes that line overlong. The comment also stops short of the practical consequence. Because only the best lap is scored, the optimiser is free to trade slower earlier laps for a faster later one. Someone reading the keys it finds might otherwise think those slow laps are a defect.

This is a change to the comment only. I split the run-on line at the sentence boundary and rewrap the scoring sentence. I then add a clause saying only the best lap counts, so earlier laps may gather speed for it. The rest stays as it is: the wording about fixed-order draws and about getting the same keys for a given seed on any thread count. The change does not touch behaviour, so no test applies.